When opening a serial port fails, the error tooltip only says that opening the device failed. It does not say which baud rate was tried, so the failure is harder to diagnose. Separately, the device-list test breaks on machines that have a real serial UART, because those devices are counted as the dialog's own entries. Both should be fixed.

Right now the status panel tooltip after a failed ConnectTo reads "Opening <device> failed". It should carry the speed too, so it reads "Opening <device> at 500000 baud failed". The 500000 is probably the dialog's default rate, and I need to confirm that in the production code before pinning it. The message is built somewhere in the connection code, so it has to change together with the permissionDenied_helpFromTheDiagnosis expectation. The permission-help part of that test stays as it is.

The other problem is in deviceList_followsPluggingAfterTheOwnEntries. It counts every item in cbPort as an own entry and expects exactly 6. That only holds on a machine where no real device is listed. If a ttyS UART exists, it shows up in the combo box too and the count goes off. I could fake or clear the machine's devices in the test, but the real system list is hard to control. Hard-coding an offset would depend on the host. Instead, I'll have the dialog tag each listed device entry with a data role, kListedDeviceRole, and have the test skip items whose role value is true. The production side must set that role on every detected-device item and never on the fixed entries. The test then still pins down that there are exactly 6 own entries, whatever hardware the host has.